The repair tool checks each packaged path and only then opens it to change it. Nothing in the tests shows what happens when the object is swapped by name in between. We need to know that the change never lands on the substitute in these cases: a file replaced by another file, a file replaced by a link, and a folder replaced by another folder. It matters most for a folder whose entries are checked next. There the change should go to the folder that was actually looked at, not to whatever now sits at that name. A report should say what happened in each case.

Today `FileRepairer::check` looks at every path the same way. It asks the walk for the containing folder with `folderOf`, then runs `fstatat` on the last name with `AT_SYMLINK_NOFOLLOW`. The opening for the change comes later. From the report text "changed while", I take it that code already notices when the opened object is no longer the one that was checked, though I still need to read it to be sure. A folder whose entries come next is the awkward case. The check looks at it by name, and then the walk goes into it again for the entries, which is a second look at the same path.

I want one look per path. If the current path is a folder and the next path in the sorted list lies under it, the check should go into it with `enterFolder`. The walk's `fstat` of that descriptor then serves as the check, and the change goes through that same descriptor. To know what comes next, `pass` records the following path in `m_nextPath` as it groups entries. `check` derives `entriesBelow` from a prefix test that also requires a '/' right after the prefix. That way "/d" is not treated as the parent of "/dx". If `enterFolder` fails, or the path is not a folder with entries below, the old by-name look still applies. The root itself still uses `fstat` on `m_rootFd`.

I could instead keep the by-name look and re-check before every open. That still leaves a window on each re-check, and it means two looks where one is enough. Working through the held descriptor gives a different result, and the test should pin it down. Say /d is renamed away and another folder takes its name. The tool then repairs the original folder, now at /old, and reports "Repaired" rather than "changed while". The folder now at /d keeps its mode.

To swap at exactly the right moment, the repairer needs a test-only hook that is called with the path between its check and the opening. `setBeforeOpening` stores it in `m_beforeOpening`. The opening code has to call it, and I still need to wire that up where the change opens the object. Sorting in `repairAll` also moves to sorting pointers and then moving entries once, because entries are large. That is incidental to the swap behaviour.

The test drives the repairer directly with a fixed set of parts. It uses a root descriptor opened `O_PATH`, an account database built from one root user line and one root group line, and a `PlistReporter` writing into a memfd that is read back through /proc/self/fd. Every object starts at mode 0600 while the package asks for 0755, so any change shows up. The rows cover a file swapped for a file, a file swapped for a link to another file, a folder swapped for a folder, and the held-folder case where "/d/x" follows "/d". In the link case, `stat` follows the link to g, so checking that the mode is still 0600 also shows that the link's target was not touched.

For each row the test expects `repairAll` to return true, the expected phrase to appear in the reports, and the object now at the swapped name to still be 0600. The test skips when not run as root, since the temporary root has to be owned as the accounts say.